Inputs that once crashed or misbehaved the picture decoders, typically found by fuzzing, are not replayed anywhere in the JPEG/PNG codec tests. A fixed decoder bug could quietly come back. Each recorded input kept in the platform tests' regressions directory should run through the decoders as part of the normal test suite and fail loudly if decoding faults again. With no inputs recorded, the test should skip rather than fail.

Today the codec test class covers colour spaces, DCT scaling, garbage input, PNG and PNG refusals such as the 60000×60000 bomb. Nothing feeds it the files kept under tests/platform/regressions. I want a data-driven slot. Its _data function gets one row per file from a shared helper, addRegressionRows, which I'm putting in a new regression_inputs header. The decoding check itself, picturedecoding::fault, goes in picture_decoding_check.h. It takes the bytes and a scratch directory and returns an empty string when all is well, or a description of the fault. Keeping that logic shared means a fuzz harness and this test judge inputs the same way. I don't want to copy it inline here.

The main edge case is an empty directory. The helper probably adds a single row with an empty path, and the test then calls QSKIP instead of failing. A file that won't open fails QVERIFY. A QTemporaryDir gives the check somewhere to write and is cleaned up on its own. QVERIFY2 carries the fault text, so a failure names what went wrong. The directory path comes from KELVARA_SOURCE_DIR, so the build still needs a look to make sure it defines that for this test.